A caller can set the thread count in the options to any int up to INT_MAX, and the library tries to honour it. A careless or huge value then costs far more in threads and per-thread state than the work could ever use. The largest useful count should be documented and applied, in the C++ and C interfaces alike, for calls and for thread pools. Separately, handing an empty read or write callback to a decoder or encoder has no defined outcome. It should fail cleanly with an argument error, and the headers should state this.

Right now workersFor takes options.threads, or availableProcessors() when it is 0, and passes that number straight on as the worker count. Nothing between the range check and the workers limits it. A value like INT_MAX is accepted as valid and sizes whatever the worker machinery builds for a call. The header's comment on Options::threads only covers 0, 1 and the kMinThreadedSize floor, so callers have no idea there should be a ceiling. ThreadPool::create has the same problem with its workers argument, which is only checked for being negative.

I don't want to turn large counts into invalidArgument. Negative counts are already invalid, and callers who write "as many as you like" should keep working. Instead I'll add a public constant kMaxThreads = 256 and clamp to it. I'll do the clamping inside workersFor with std::min, so every call that computes its workers there gets the bound from a single place. Pools also need to hold at most that many workers, and that limit probably belongs in create() or the pool's own sizing, so I still need to look at that path. The C interface gets HUFFCODEC_MAX_THREADS with the same value, and the two must stay equal. The comments need to say that counts above the limit run as the limit, and that no more threads start than there are chunks of work, so a large count costs only what the work needs.

The callbacks are a separate gap. ReadFn and WriteFn are std::function, and calling an empty one throws. That goes against the promise that nothing throws, and the C header now states it outright. Decoder::decode and the Encoder's counting and encoding entry points should check for empty callbacks first and return invalidArgument without calling either one. That means the invalidArgument comment in Status, the WriteFn comment, and the CountResult status list (which today names only ok, readError, inputTooLarge and outOfMemory) all need updating. While I'm on StreamResult, I'll document that a Decoder's bytesRead is 0 after a writeError. The implementation behaves that way, and callers shouldn't read it as the body bytes consumed.

There are a few edge cases. threads == 0 resolves through availableProcessors() before clamping, so a very large machine also caps at 256. threads == 1 is untouched. Data under kMinThreadedSize still starts no threads whatever the count. For a pool, a workers value of 0 means availableProcessors() - 1, and that result should be capped too.

The tests should pin down the following. A decode and an encode with threads set to INT_MAX succeed and produce the same output as threads = 1. Creating a pool with a huge worker count succeeds. A default-constructed ReadFn or WriteFn passed to decode, count or encode returns Status::invalidArgument, and the other callback is never invoked. I'll also add C-side checks around struct_size partial coverage and failed stream creation, since the C header's contract is being tightened at the same time.